The page tests each carry their own copies of the same helpers: a window harness, an image-comparison check and a hand-written "no child overlaps another" walk. The Setup and Main Panel tests also each exercise the delay/level step arrows separately, although the arrow behaviour is the same everywhere. I want one shared set of helpers. The arrow behaviour should be tested once, at window level. Layout problems should be reported all together as readable text rather than failing on the first assertion. The Setup test should keep only what is specific to that page.

Today the Setup page test defines its own Harness, which loads the window and optionally connects the link. It has a Shows helper that compares an ImageControl's picture against a source image, and a CheckNoOverlap that walks a widget's children and QVERIFYs containment and pairwise non-intersection. layoutAndStartState runs that walk on Picture6 and again on each direct Frame child. delaysAndTheirArrows mixes two concerns. It checks that each delay value sends its 0x11 frame and label. It also checks the arrows: bright while held, gray after release, one step unless at the end, nothing sent on press, right button ignored. The Main Panel test has near-identical copies of Harness and Shows, a Lit helper and its own arrow test.

The shared test support now provides Lit, Shows, a loaded-and-connected window type and a layout function that returns a list of faults. That list is a QStringList of "outside" and "over" entries naming each widget by class and text. It skips hidden widgets, plain QFrame rules and any widgets passed as exceptions. Comparing it against an empty list gives one failure that lists every fault, which beats a QVERIFY2 that stops at the first. So I'll make Harness an alias for the shared window type and drop the local namespace entirely. The Harness(false) call for the unconnected start state has to keep working with the shared type, so I need to confirm it takes the same flag.

The layout function looks only at the parent's direct children. The old code also descended into each Frame on the page. I'm deliberately not reproducing that loop here. If the speaker frames' interiors still need covering, that probably belongs in a check written for them, not in a per-page copy of the old walk. Frame is probably a subclass of QFrame rather than QFrame itself, so the frames themselves should still be checked against each other. I should confirm that, because the exact metaObject comparison only skips true QFrame instances.

The arrow part of the delay test moves out. The main window test gains a single step-arrow test, so this slot becomes delays and keeps only the value-to-frame table. For the same reason the start-state assertion that every delay arrow shows LeftGray/RightGray goes, and Shows is no longer needed here. The speaker frame block currently encodes a column order through the frames array {0, 2, 3, 1}, left alignment with Frame3(0) and the crossover lists sitting under the "Cut Off" caption. Those belong to the general layout, which the fault list now guards against overlap and clipping. What stays page-specific is that each Combo2(k) sits to the right of Frame3(k) and within its vertical span, so I index both by k directly. The delay rows' vertical ordering and centring checks stay as they are.

I also want to close a gap in the test-tone test. After Test_Opt(0) the channel options are disabled. After Test_Opt_Click(1) the test only checks the payloads, so nothing pins down that the channels remain unavailable outside manual mode. I'll assert that Test_CH_Opt(0) is disabled there, with a short comment that only manual offers the channels. The expected payload sequence is unchanged.

The file header comment should stop mentioning step arrows. Other tests that used their own harness copies, such as the Main Panel one, should move to the shared helpers the same way. After this, the Setup test should still pin down four things: an empty fault list for Picture6, the delay frames and labels, every other existing handler frame, and the disabled channels in automatic test-tone mode.